The solver keeps searching positions that can never be won. In these positions some cards can never leave the place where they lie, because no legal sequence of moves ever frees them. This happens on tables where a pile's bottom card leaves only for home. One example is a Rey that no other pile can take, resting over a card that has to reach home. The solver should recognise such positions as lost and stop exploring past them. It should still never call a winnable position lost. This matters on small tables with full piles, where the search can otherwise wander for a long time.

Today `TBusqueda` prunes in `Expandir` before it expands a parent. First it checks `perdida_`. It then runs the blocking test `Bloqueada` when `bloqueos_.Posible`, the trapped test `Trabada` behind `trabadaRinde_`, and the lack-of-room test `FaltaSitioEn` behind `sitioRinde_`. `LeerAltasDeLaRaiz` already reads the high cards' game once at the root through `LeerAltas`, and it uses that read to decide whether the deal is lost outright. What nothing catches is a position where a specific card can never move again. A Rey with no seat elsewhere, sitting on a Cuatro that still has to go home, is such a case. Because of that, the search keeps generating children of a dead position.

The new reading belongs in a header of its own, `Encalladas.h`. It builds its rules from the `TAltas` that the root read already produces, so I derive `encalladas_` with `LeerEncalladas(a)` right where `a` is computed, before the early return. The reading is only sound when a pile's bottom card leaves only for home and the altas read is possible. So I gate it with `encalladasPosible_ = a.Posible && fondosSoloACasa_`. I am not adding a separate probe for either condition.

At each node, `Encallada(foto)` has to turn the packed snapshot into what the reader expects. The snapshot holds the pile counts first, then a byte, then the cards. The structure index sits in cards 41 and 42 and selects the `TEstructura`. Foundation piles contribute bits to an `enCasa` mask indexed by card id & 0x3F. Non-empty tableau piles become `TPilaVista` entries carrying their cards, count and `llena_` capacity. I give the view a fixed array of 64 so that nothing is allocated on the hot path. If a table ever has more piles than that, I return false. That keeps the check conservative: the worst outcome is that a position goes unpruned, never that a winnable one is cut.

The check is not free, so I wrap it in a `TRinde<16>` in the same way `trabadaRinde_` is used. It is only consulted when `Toca()` allows, and `Anotar` records whether the check cut anything. The comment on the member says the check keeps running while it cuts one position in sixteen that it reads, which keeps the cost in proportion on deals where it never fires. I place it after the blocking test and before the trapped and room tests, and all of them sit inside the same conjunction.

Tests should stay on small tables with piles of three, where an exhaustive search of every reachable position is feasible. The property to pin down is that any position the reading calls lost has no win under that plain search. A hand-built case should check both directions: the lone Rey with no seat, which must be flagged, and the variant where a Rey de Espadas lies alone and offers a seat, which must not be flagged. Tables that allow a Rey on a lone Rey are worth including, so that a custom stacking rule still reads correctly.